Several test suites reset their tables before every test by issuing a TRUNCATE on each one, every time, whether or not the table holds anything. That repeats the same statements across suites and does needless work. The throwaway test database helper can already put everything back to its starting point, but that restores the initial rows. Suites need a different reset: a chosen set of tables left empty with the auto-increment back at the start, initial data or not. Tables that are already in that state should not be touched, and every other table should stay as it is.

Today the per-test init of the numbering tests truncates `contador` and `serie`. The procedures tests loop over eight tables and truncate each one unconditionally. The helper's `vaciar()` is no replacement, because it brings back the initial rows, and these tests want the named tables truly empty. I will add a method on the helper that takes a list of table names. It reads the current per-table state through `leerEstado` and truncates only the tables that are not already empty with an unused auto-increment. In that state string the checksum is 0 and the auto-increment is either 1 or absent ("1/0" or "/0"). Table names are quoted with `AnalizadorSql::citarIdentificador`. Both suites then make a single call in `init`.

I am reusing the state check rather than running TRUNCATE blindly, because the helper already has a cheap way to tell whether a table changed. A table that had rows inserted and then deleted has checksum 0 but a moved auto-increment. It must still be truncated, and the "1/0" test catches it. A table without an auto-increment column that is empty is skipped.

The test for this in the helper's own suite sets up four cases. It inserts into `marca`. It inserts into and then deletes from `material`. It leaves `tercero` and `sesion` alone. It inserts into `familia`, which is not in the list. After emptying the four named tables, each must report "tabla: 0/1" in `recuento()`. `familia`'s count must stay at 2, which shows the other tables are left alone. A following `vaciar()` must bring everything back to `inicial_`, so the new method leaves nothing the general reset cannot undo.

While I am in this suite, `recuento()` should skip the table named `extra` that one test creates. The `vaciar` test then no longer has to filter it out of the result by hand, and every comparison against `inicial_` is consistent. I also want to tighten the sanity check that a change is visible before emptying. Today an UPDATE passes just because the statement starts with "UPDATE". Instead it should accept either a changed count or a difference in the row the case looks at. That way every case has to show its effect.